The align runner has two failure paths that are not reliably handled. If something fails before the external alignment tool starts, for example when the runner cannot resolve its working places, the user should get an error report and the run should still complete, with no aligned photos. If a listener throws while handling one of the runner's progress notifications, the exception should go to the application's unhandled-exception reporting. The run should stop there, without the tool running and without a completion event.

The runner emits a sequence of events, roughly started, preparing, aligning and completed, plus an error signal. The existing tests cover the case with no photos or no tool. They do not cover a failure during preparation, before the tool is launched. A default-constructed align_image_stack with no places of its own falls back to the application object, which a test does not have. That gives a realistic early failure. I want that failure to come out as a HandleError event followed by Completed with an empty result. It should not escape as an exception, and the run should not hang waiting for a completion that never comes.

The second case is a slot connected to UpdateProgress that throws a RuntimeException. It throws when it sees the kPreparingToAlignImages message. Signal emission runs the slot in the runner's own call stack, so the exception unwinds through the runner. The runner should not catch it and turn it into its own error-then-complete path, because the fault belongs to the handler, not to the alignment. It should reach the unhandled-exception hook exactly once, and the run should end there. I install a test hook through framework::setUnhandledExceptionHook, which needs framework/guard.h. The hook records the message and returns true. Afterwards I restore the previous hook and disconnect the slot, so other tests are unaffected.

The tests should pin down seven things. In the early-failure case, the event log is exactly started, preparing, handle-error, completed; the error message is not empty; and the completed list is empty. In the handler-exception case, no completed event is seen, no aligning event appears, the hook reports exactly one message with the handler's text, and the fake tool recorded no arguments.